When the app id cannot be converted to the system's UTF-16 text, the store location should not fall back to the roaming folder itself. It should report no store at all, so state never lands in the wrong folder.

Today `store_file_for` checks `is_plain_folder_name`, then builds the folder as the roaming path plus `widen(app_id)`. If that conversion fails, it probably yields an empty string. The folder then becomes the roaming folder with a trailing backslash, and `store.txt` would be written there. The fix is to convert first, with `platform::win32::to_wide`, which returns an optional. On failure the function returns nullopt, matching how it already treats names that are not plain folder names. Converting before `SHGetKnownFolderPath` means nothing needs freeing on that early exit.

The same converter replaces `widen` for the window class name and the title, and a local `to_utf16` for the message box. So `widen` goes out of system_text.h, and this file includes the new header instead. The header comment on `store_file_for` also needs to mention the new "none" case. A test should give an id that passes the plain-name check but fails conversion, and expect nullopt. A normal id should still end in `\store.txt` under the roaming folder.